The voice adaptation test and the voice enrolment window test each build their test recordings with their own copy of the same code. The code runs a speech synthesiser into a temporary WAV, then uses sox to trim the silence, normalise, pad, optionally cut to a length, and resample to 16 kHz mono 16-bit. Only the synthesiser command differs between the two. Each copy also keeps its own file counter. I want one shared way to make these spoken recordings, so that the post-processing cannot drift apart between tests.

Right now TestVoiceAdaptation::say runs espeak-ng with "-w raw.wav". It then runs sox with a fixed effects chain: silence trimmed at both ends by a reverse/silence/reverse pair, gain -n -6, and pad 0.4 0.6. When seconds is positive it adds "trim 0 seconds". The output goes to a numbered file built from m_files, and the function returns an empty string if either process fails. TestVoiceEnrolment::say is identical except that it calls flite with "-voice awb -t phrase -o raw". The duplication is the problem. Any change to the sox chain or to the output format has to be made twice, and the two copies could start producing audio that differs in ways that change the test results.

I'll move this into a helper in a test namespace, kestrova::test::SpokenRecording. It is built from the directory, the synthesiser program, and an argument template that uses %OUT% and %TEXT% placeholders. A template is better than a subclass or a callback because the two synthesisers put the output path and the text in different places on the command line. The member initialiser reads m_dir.path(), so m_dir has to be declared before m_voice, and it is. The helper should keep the exact sox effects, the 16000/mono/16-bit format, the empty-string-on-failure behaviour, and the per-call numbered file names. A quick check is that both tests still pass unchanged and that the returned WAVs still load through WavFile.